In the "Modifica" menu, hovering "Annulla" or "Ripeti" gives no clue about which change a click will take back or bring back. With several pages and tables to edit, a user can easily undo the wrong thing. The status bar should say what the next undo or redo touches, for example "Annulla l'ultima modifica della stima (tabella delle superfici)." When there is nothing to name, it should fall back to a plain sentence.

Right now UndoOps wires the window's undoAction and redoAction to undo/redo. It enables or disables them from the stack's canUndoChanged and canRedoChanged, and that is all. The stack already knows what each step is about, because each step sets its text from the description of the parts it changes. QUndoStack emits undoTextChanged and redoTextChanged whenever that text changes, so I can keep the status tip current without tracking anything myself.

One option is createUndoAction on QUndoStack, but that would replace the window's own actions and their menu text. A second option is to change the action's text itself. I'd rather not touch the menu label. I'll keep the existing actions and only set their statusTip. A small shared lambda builds the sentence. It appends the step text in parentheses when there is one, and otherwise just ends the base sentence with a full stop. This covers an empty stack, or undoing back to the start, where the redo side has text but the undo side does not. I'll also hold each action in a local pointer so the capture stays readable. The connections use the action as context, so they go away with it.

A test should type into a field on the income page and check that the undo tip names "dati della stima". After triggering undo, the undo tip should be the bare sentence and the redo tip should name the step. A guide screenshot of the open "Modifica" menu with "Annulla" highlighted would be useful for the documentation too.